The LOID authentication handler clears an LLID's request-outstanding flag after its wait without checking whether it still holds that flag. If an answer arrives and another request claims the LLID first, this late clear wipes the newer request's flag, and two OAM requests can end up on the wire for one LLID. A late release should leave another request's flag in place.

After olt_app_oam_send, qelOnuLoidAuthHandle waits on the record with qelOnuOamRecardWait and then calls qelOnuSendPktFlagFree(dev, port, llid, ...). That clears the LLID's pending flag no matter who set it. An answer that completes the record already clears the flag, so another thread can build a new record on the same LLID before this one returns. The unconditional free then drops that thread's flag, and a third request can go out beside it. The ver-nego path and OnuOamCall::run share the same pattern and need the same fix. On send failure, qelOnuOamRecardFree already clears the flag, so the extra qelOnuSendPktFlagFree there is redundant and should go.

The fix is to release through the record with qelOnuOamRecardPendingFree(rec), which is built on the group's record of which record set each LLID's flag. It clears the flag only while this record still owns it. I prefer this to passing port and llid and clearing blindly. Tests should cover two cases: a record answered, then a second record built, then the first released, and a third build must still see busy; and several threads on one LLID never overlap on the wire.